Today a note takes whichever free score channel needs the fewest control-change bytes. That can be the channel numbered like another MIDI channel of the song, so that MIDI channel later finds its own channel taken. Its controls then spread over more channels and cost more bytes. Notes should keep to their own channel, or to one no MIDI channel in the song claims, before borrowing another channel's own.

Right now ChooseChannel ranks each free score channel in this order: Cost, then whether its MIDI channel used this score channel last, then whether the score channel is numbered like the note's MIDI channel, then whether its track is already used, then free_since, then the index. Cost comes first, so a note can land on score channel 5 while MIDI channel 5 is still to play. From then on channel 5's notes scatter, and each channel they touch has to be brought up to date with control changes. I want a new key in front of Cost: is this some other MIDI channel's home? For that the writer needs the set of MIDI channels that have notes. BuildScore can collect it from the notes and pass it to the constructor.

A channel's own number always ranks as not someone else's home, since that check is false when s equals note.channel. Numbers that no MIDI channel uses stay fair game. When every free channel belongs to another MIDI channel, the old order decides. Softer options, such as a penalty added to Cost, would make bytes trade off against homes in ways that are hard to predict. A plain first key is clearer. The header comment has to describe the new order. A test should give two MIDI channels with staggered notes and check that the first does not take the second's home channel when a neutral channel is free.